When a list screen opens or reloads, its first row is chosen automatically. The operator can then go on with a record they never picked. A list should open with no row chosen, and only a row the operator touches should count as the chosen one.

Today `open` loads the rows and, if there are any, makes row 0 the grid's current index. `currentRecord` then treats any valid current index within `model->count()` as the operator's record. So a freshly read list always looks like a choice was made. A mere valid index is also the wrong test: Qt can make a row current without anyone touching it. Fixing only `open` would not be enough. `currentRecord` should defer to `ListPage::isChosen(grid)`, which probably requires a real selection as well as a current row. I'd still keep the row-bound check against the model count.

In `open`, I'll set an invalid current index after loading, so a reload also drops any stale choice. The operator page and tare page apply the same rule. The tare page's "Próximo" button follows `currentChanged` and `selectionChanged`, and the operator page's current operator follows `currentRowChanged` and `selectionChanged`, so they need to agree with this helper. Existing tests that assumed row 0 is picked will need to touch a row first. A test should check that right after `open` the current record is null. It should then become the touched row after a click, and be null again after a reload.